Stepping through images with the arrow keys in the viewer feels slow. Each new image waits a tenth of a second and then asks for its view-sized preview, which is often made from the file. So every step shows a blurry thumbnail first and the sharp preview only afterwards. When someone pauses on an image, the viewer should already prepare the previous and next images of the list, so the next step paints its preview at once. Rapid stepping should not start this extra work. A hidden viewer should also stop decoding full-size images for its overlays until it is shown again.

Today reloadPreviewImage bumps m_previewGeneration and schedules the view-sized preview request after kPreviewDelay, and only if the same record is still shown. That keeps fast steps from flooding the loader. The cost is that even a preview already sitting in memory waits the full delay. The view also knows nothing about the records around the one it shows. Only the mode controller knows the list and the active index, in showImageInViewer. So nothing can be prepared ahead of time.

I want the view to hold a small set of neighbour records, passed in through a setter, and to start their previews only after the shown record has had its own preview on screen for the same kPreviewDelay. I reuse the schedule-and-check-generation pattern from reloadPreviewImage: capture the uuid and the generation, and read ahead only if both still match. That gives "fast steps read nothing ahead" for free. Triggering from showPreviewImage means read-ahead never competes with the shown record's own preview. If setReadAheadImages arrives after the preview is already painted, it schedules from then. The neighbour documents are made with KTImageDocument::forImage and asked for loadPreview at a ReadAhead priority, so they queue behind what shown views request. I keep them alive in a vector, because dropping the shared_ptr probably drops their requests too. Replacing the vector on each read-ahead discards stale neighbours. setImageMO clears both lists. The newly shown record should find its document again through forImage, which I expect shares live documents; that still needs a check.

For the payoff, reloadPreviewImage must skip the delay when the document already has the preview in memory. It also needs a null-document guard now that it touches m_document. I store the neighbours as KTRecordRef so a deleted record reads as null. The setter also drops nulls and the current record, because the controller passes list.value(active±1), which is null at the ends of the list. The controller should only pass neighbours when the active index really points at the image shown.

A hidden view should neither read ahead nor decode full-size images for the exposure or focus-mask overlays. I add isShown(), meaning the view and its ancestors are shown rather than on screen. readAhead returns early when it is false, and adjustImageLayerVisibility only calls reloadImage for overlays when shown. Overlays switched on while hidden need flags, m_exposurePixelsAwaitsShow and m_focusMaskAwaitsShow, so they are built on the next show. That needs a show-event path in the implementation. The header comments for reloadPreviewImage, adjustImageLayerVisibility and setShowsExposurePixels change to match.

A test should cover several things with a fake clock. A record left after half the delay never requests its neighbour. After the shown record's preview appears, nothing is requested until one more delay passes. Then exactly one document is held, since the null neighbour is skipped. Its request is not active ahead of the shown view's requests. Stepping to that neighbour paints the preview immediately at the expected width, and it clears the read-ahead documents. A benchmark stepping once a second with the next preview forgotten from cache and disk should measure key-to-painted for read-ahead images.